The write-back path decides the same thing twice. Whether a band's data type changes on a float round trip is worked out in WriteBackBlock and then worked out again inside the helper that decides an unread block's fate. Separately, the gap map's per-block note takes a pixel count that it ignores. Tidy both so each decision is made once and no dead parameters remain, with behaviour unchanged.

WriteBackBlock already computes keep_valid from FloatRoundTripChanges(type), then passes the raw type to FateUnread, which calls FloatRoundTripChanges again as the first reason to return Fate::kUnknown. The two calls can only agree today, but having two places that encode "float round trip means we can't trust the mask" invites them to drift apart. I'll have FateUnread take the keep_valid bool from its caller instead of the type, so the early return for kUnknown is keyed directly off the caller's decision. The other conditions stay as they are: negative gap count, a mask that isn't the view's own, or a block only partly inside the raster. FateUnread uses the type for nothing else, so nothing else there needs it.

GapMap::NoteBlock carries a pixels argument it immediately casts to void, since it derives the row stride from block_width_ and width_. I'll drop that parameter from the declaration and definition, and update the caller in CopyOnWriteBand, which passes valid.size(). Any other callers probably need the same edit, so I'll search for them. Nothing observable should change. Existing tests for float bands staying Fate::kUnknown and for edge-block gap counts should pass untouched, and they are what should pin this down.